Every optional-features and scan setting is described piecemeal: its offset in one header, its decoding in the features code, its export key and label in a hand-written list, and its factory byte in the File > New preset table. Call Tone, VOX Function and Scan Function have their own text helpers. Adding or correcting a setting means touching each of these, and they can drift apart. The tests take offsets from the same constants, so a wrong offset would go unnoticed. I want one description per setting that everything draws on, and tests that check it against the radio's actual layout.

Today `FeatureValues` is a struct with a named member per setting (`timeOutTimer`, `beep`, `idCode`, `removeStunCode`…). List entries come from `FeatureEntries(FeatureList, zh)`. Offsets live in `map::` constants such as `map::kVox` and `map::kRemoveStunCode`. The printed-only settings go through `CallToneText`, `VoxFunctionText` and `ScanFunctionText`. The exporter's `FeatureItems` spells out sixteen key/label pairs by hand. `NewRadioImage` writes feature and scan factory bytes from its `kFactory` presets. Scan reading and writing use `map::kScanPriority` and related constants, and the priority/revert entry lists are literal strings in the scan code.

The fix is to describe each field once: id, key, label, group, offset, width, mask, codec, entries and factory value. Reading, writing, export and new-document defaults all iterate over or look up that one description. The obvious alternative is to keep the struct and add keys to it. That still leaves the offset, the exporter row and the factory byte in separate places, so I prefer the table. `FeatureValues` becomes indexable by field id, holding an index, a checked flag or text. The exporter then loops over the Features group and switches on the codec. The scan code reads offsets through the table, and `RevertEntries` slices one four-entry list.

The tests currently reuse `map::` constants, so a wrong offset is invisible: the code and the test agree on the same mistake. I'll write the offsets into the test file as literals (0x12F voice, 0x130 TOT, 0x3B0 ID code, 0x3B9 stun, 0x3C7 switches, 0x3F0 call tone, and 0x161/0x162/0x164 in the scan tests). That way the table is checked against an independent statement of the layout. A further table test should confirm three things. Keys are unique. `FindField` returns the same entry for each key and null for an unknown one. No two fields claim the same bits: a one-byte field owns only its mask, so the two switches can share 0x3C7 bit by bit, while wider fields own whole bytes.

Several behaviours must survive the move. On a new document, OK rewrites Vox 0xFF as 0x00 but leaves Remove Stun Code at 0xFF. Codes are stored zero-filled. Unchecking Remove Stun Code stores 0xA5, and checking it again stores 0x00. Writing the TOT keeps its high bits (0x84 becomes 0x80|40), and writing the pre-alert keeps its high nibble. Codes end at the first 0xFF or 0x00. A squelch of 12 or a TOT of 0 reads as index -1.

The printed page decodes some bytes differently from the dialog, and that is easy to break, so I'll make it a table of cases:
- TOT uses its low 6 bits, so 0x3F prints 945s.
- Pre-alert 1 prints Off and 0 prints -1.
- Squelch uses the low nibble; Beep and Battery Saver use bit 0.
- Vox Gain uses its low 5 bits, with 0 printing Off.
- Vox Delay 4 prints 2.0, most other values print 3.0, and 0xF8 prints 0.3.
- Voice 2 and 3 print English, and 0 prints Off.
- Call Tone prints a number unless it is 0.

The Chinese case and the labels, including "Sequelch Level:" as printed, get checked too.

Printed-only fields now show in the dialog's values as the page prints them. So `ReadFeatures` needs the language, and the OK path must never write those bytes; a test should confirm Call Tone and the switches are left alone. Elsewhere, `NewRadioImage` drops the feature and scan rows from `kFactory` and applies the table's factory values instead. The priority-channel check moves to a channel helper. I still need to look for any other users of the old `map::` names and of `FeatureList`.